Timelines can now state a beat length and place keyframes by bar and beat. Today, live authoring in the running production never compares that beat length with the demoscript's rowsperbeat and beatsperbar. A timeline whose beat disagrees with the demo compiles quietly, and every bar lands in the wrong place. Live compiles should reject such a mismatch, as the command-line compile does.

In the live-authoring file, runningProduction() fills a ProductionNames from the running demo: its effect objects, framebuffers, row rate and the tracks each object reads. It never reads the beat settings. compileText then calls TimelineCheck::check with the parser's lines and row rate, but not the parser's beat. The check now takes a TimelineBeat before the ProductionNames, and it compares the timeline's beat line with production.rowsPerBeat and beatsPerBar. So this caller has to pass parser.getBeat() and must also fill the two new fields. Otherwise rowsPerBeat stays 0, which turns the comparison off.

I look up the "system" parameter group through block(), the same accessor the file already has. I read "rowsperbeat" and "beatsperbar" with MRVUtils::string2Int, which needs the MRVUtils header. This mirrors readProduction in the command-line tool, so both paths agree. Each key is read only when it exists, so the defaults hold otherwise: 0 rows per beat, 4 beats per bar.

A test should cover three cases. A timeline whose beat line differs from the running demoscript must fail with the "differs from the demoscript's rowsperbeat" error. A demoscript without rowsperbeat must skip the check. A timeline without a beat line must not be rejected on beat grounds.